On the 737 panel, a switch that sits under a guard can be moved by its own command even while the guard is closed over it. This applies to the flight control A/B switches, the spoiler and alternate flaps switches, the GPWS inhibit switches, battery, standby power, passenger oxygen, ELT, emergency exit lights and nose steering. A pilot cannot reach such a switch without lifting the guard first, so the sim should not allow it either. Commands to these switches should do nothing while the guard is down and should work once it is lifted.

Today the guarded switches' handlers act on the command unconditionally. For example, cmd_toggle_switch_gpws_terr simply calls toggle_at_begin on gpws_terr_pos, whatever gpws_terr_cover_pos says. The fix is to check each handler against its cover with a shared guard_down test. That means covering the named cover positions for the flt_ctr, spoiler, alt_flaps and gpws switches, and the numbered button_switch::cover_position entries for battery, standby, pax oxygen, ELT, exit lights and nose steer. I prefer a single threshold check over a per-switch notion of "open". Going by the unit tests, a cover at 0.3 or above no longer holds the switch and one below that does, so a guard that is partly lifted still behaves sensibly.

The change breaks existing tests that press these commands directly. The ladder test needs covers 2 and 3 lifted first. The xraas cover test needs its cover raised. This integration test presses flt_ctr_B_up and gpws_terr through the simulator, and it needs the guard lifted "as a pilot would". So I give each case an optional guard command. When a case has one, I run frames past start-up, because start-up closes the guards, then fire the guard command and let the cover animate for a few frames before pressing. I move the guarded cases to the end of the list and label them.

A new unit test should pin the boundary. With the cover at 0.29 a press leaves the position unchanged, and at 0.3 it moves it. The pax oxygen case needs its masks stowed afterwards. The command-coverage harness also needs a map from each guarded command to its guard, so it opens the guard before the command and closes it after.